The window-building code repeats the same small patterns in many places. Labels, check boxes, radio buttons and group boxes are each created and then given an object name by hand. Splitters are assembled with their panes, stretch factors and starting sizes spelled out every time. Toolbars with buttons on the left and right are laid out with their stretch by hand. File names from dialogs are converted to paths with local one-off helpers. This duplication grows with every new window and drifts between copies. The windows should share one consistent, tested way to build these pieces.

Today the shared UI helper header offers only a few building blocks, such as ButtonRow and RemoveLengthLimit. ButtonRow adds a stretch and then the buttons, so it only aligns buttons to the right. Each window fills the gaps itself. The mail composer builds its top bar as a QHBoxLayout by hand, with three buttons, a stretch and a close button. It makes its labels and radio buttons with new and then setObjectName. It keeps private copies of NewCheckBox and a PathOf that runs QFile::encodeName into std::string. Other windows probably have similar copies that still need a look.

I want ButtonRow to become a special case of a more general row: a CommandRow with left controls, a stretch, then right controls. ButtonRow then just passes an empty left side. Labels, check boxes, radio buttons and group boxes all take a caption plus parent in their constructor, so a single template behind NewLabel, NewCheckBox, NewRadioButton and NewGroupBox avoids four near-identical bodies. NewLabel also takes an optional buddy for mnemonics. The splitter helper should add every pane first and only then set stretch factors by index and call setSizes. Setting sizes before all widgets are in would be ignored for the missing ones. Drop-down items arrive as Shift_JIS strings, so they go through SjisToQString.

For file names, the shared PathFromQString and QStringFromPath should round-trip through encodeName and decodeName. That keeps the file system's byte encoding rather than relying on std::filesystem's own conversion. ChosenFile must return an empty path when the dialog has no selection instead of indexing an empty list. The mail composer's local helpers then go away. Tests should pin down control order and stretch position in CommandRow, splitter sizes and stretch per pane, object names, the buddy, a non-ASCII path round trip, and the empty ChosenFile case.